The results window reads everything it shows from the global application state: the exercise results, the sound setting, whether a language file is active. It also writes the user's answer back into that global, resetting it to -1 when it opens. This makes the window hard to test and ties it to hidden shared state. The window should take what it displays as explicit input from its caller. It should also report the user's choice (continue, finish, or no answer yet) to that caller, rather than mutating globals.

Today the frmClassifica constructor grabs a mutable reference to appState().results and sets resultsAnswer to -1. It checks appState().soundOn before playing sound 106. applyTexts reads appState().results and appState().languageFileActive. reportInput copies appState().results into the report. cmdRisp_Click stores the clicked index into appState().results.resultsAnswer as an int16_t before calling done. So the dialog both consumes and produces global state. Tests have to poke appState() and read it back afterwards, and the -1/0/1 integer encoding is opaque.

I want the constructor to take a const ResultsWindowInput holding the results, soundOn and languageFileActive, and keep a copy in input_. Everything that reads state then uses input_, and the include of AppState goes away. For the answer, the dialog keeps its own answer_ member using a ResultsAnswer enum. It starts as Open, becomes Continue for button 0 and Finish for anything else, and callers read it through answer(). I keep the reverse dependency out: the window no longer writes into any shared structure, and the caller decides what to do with the answer. This matches how FrmPlay is being given its own input struct, so both dialogs follow one pattern. Copying the input is fine because the window only reads it. Callers that open the window and later inspect appState().results.resultsAnswer probably need updating to use answer() instead. That still needs a look across the project.

Edge cases: pressing Esc or closing the window without clicking must leave answer() as Open. The old code expressed that as -1 staying in the global. The Accepted/Rejected result of done stays tied to index 0 versus the others. Tests should build the window from a local input and check a few things: answer() is Open right after construction, even if the input's results carry Continue. Each button maps to Continue or Finish. Esc and close leave it Open. languageFileActive in the input drives the texts. reportInput reflects the input's results.